The publisher spells out the update host's file names on its own: "manifest-v2.json" for the game build record, "manifest.json" for the launcher record, and the "releases/<digest>.zip" path of launcher archives. Other tools that read or write the same published folder keep their own copies of some of these names. When one copy changes and another does not, the publisher and its readers disagree about where things live, and nothing catches it. Every part that touches the update host should get these names from one shared place, and the refusal and summary messages should stay the same.

Today this release-planning code keeps three private constants in its anonymous namespace: buildRecordName ("manifest-v2.json"), launcherRecordName ("manifest.json") and releasesFolder ("releases"). They are used in several places. readLiveFolder uses them to find and read the live records. planLauncherRecord builds its refusal texts from them. publishedArchiveDigest looks up the existing archive through them. releaseGame and releaseLauncher write a literal "releases/" in their summaries instead. The archive path appears in several hand-built forms: twice by joining releasesFolder, "/", the digest and ".zip"; once as a literal "releases/" plus ".zip" in the carry-forward note; and twice more, split across two stream insertions, in the summaries.

The problem is duplication, not one wrong value. The bundle publisher keeps its own launcherRecordName and releasesFolder, along with the archive size limit and the top-level bundle name. The launch service hard-codes "manifest-v2.json" when it locates the current build. The wire format of the update host is a contract between the publisher, the launch service and probably the launcher's own fetch code. Keeping it in four places makes it easy for them to drift apart. A header under wire/, update_host.hpp, is the natural home. This file should take the manifest name, the launcher record name, and a helper that builds the archive path from a digest.

I could simply export releasesFolder from the shared header and keep the string concatenation everywhere. But that leaves the "/" and ".zip" parts copied at each site, and that is exactly the part that already has three spellings here. A function like wire::launcherArchivePath(digest) removes that, so the lookup in publishedArchiveDigest and every message use the same path. After the change, the local constants are gone and nothing in the file refers to them.

The messages need care. The refusal that reports a missing or mismatched archive currently reads "names releases/<digest>.zip, which is missing or not that archive". The carry-forward note says "the same archive releases/<digest>.zip, nothing uploaded again". The two summaries end with "bytes, releases/<digest>.zip". If launcherArchivePath returns that same relative path, which I expect, the text stays the same byte for byte. I need to check that the helper does not return a leading slash or an absolute path, because the result goes both into node(folder, name) as a path relative to the opened directory and into the user-facing text. The shown(release.output / ...) calls also need the shared names to be something that composes with a filesystem path, such as a string_view. The existing code already did this with a string_view, so that should carry over.

The other callers have to move at the same time, or the duplication just shifts. In the bundle publisher, largestArchive becomes the shared archive limit, topLevel becomes the shared bundle name, and the carried key file name comes from the header. The launch service's CurrentBuild takes its manifest name from the header. Other includes elsewhere are moving too, from update/ to pass/ headers. I should check that update_host.hpp does not pull in anything that creates a cycle for the publisher tool.

For tests, the key point is that behaviour does not change. Publishing a game build and a launcher should still write manifest-v2.json, manifest.json and the archive under releases/. The refusal texts and summary lines should match what they said before. The carry-forward path should still find an archive that is already published by its digest. A test that starts from an existing published folder and runs readLiveFolder should read both records. A case with the archive missing should produce the same refusal as before.